The layout printer in RunLayout breaks a single output statement in a way that doesn't match how the project's formatter wraps long lines. Reflow it to the project's formatting rules so formatting checks stay clean and diffs stay readable. Output must not change.

RunLayout prints one tab-separated row per key: position, keyIndex, label, the four rect fields, then a neighbour for each of kLeft, kRight, kUp and kDown, ending in a newline. Today the first stream expression breaks after key.rect.left. The same pass over another file reflows the Builder constructor's neighbour-array initializer. Both look like the result of applying a different column limit or a new formatter setting across the code. So I only rewrap the statement so that key.rect.top sits on the first line and the break falls before the next tab.

I am not reordering tokens. I am not adding a helper that writes the rect. I am not changing the separators. A helper would change more than the formatting needs and would risk the output. The sequence of inserted values and tabs has to stay exactly the same. Any existing test that compares layout rows should pass unchanged. If there isn't one, it would be worth pinning one row's full text, including the four neighbour columns.